Every caller that splits a text line with the csv module has to guard against lines it cannot split, such as a NUL character, and three callers repeat the same catch-and-skip block. A few general helpers also sit in this header, including a "column at position" accessor and an "or nothing" wrapper that cannot take a step returning nothing. The test file's thousands-grouped columns are also written back by the training column's name. Splitting should report "cannot split" itself, the helpers should be shared more widely, and test columns should be addressed by their own position.

Today split_line returns a py::list and lets the csv module's exception escape. holds_fields, judge_delimiter and note_cells each wrap the call in their own try/catch. Each checks that the error is in the interpreter's Exception family, rethrows anything else, and then returns false, skips the delimiter or skips the line. That is the same decision written three times. I am moving it into split_line: it returns std::optional<py::list>, catches only errors that match PyExc_Exception, and gives nullopt for those. Anything outside Exception, such as a KeyboardInterrupt, still propagates. The callers then simply test the optional. I prefer this to wrapping the calls in or_nothing. That template also swallows C++ exceptions and clears the Python error, which is broader than "the csv module refused this line". An optional also states the outcome in the signature, so the header comment now says nothing comes back where the line cannot be split.

or_nothing and column_at are general helpers, not file-reading ones. The other files now include common/errors.h and common/columns.h, so I am probably moving the template and column_at there. That removes the need for <exception> here. print_refused_features wants to call or_nothing with a lambda that returns nothing, instead of the dummy std::string() it returns now. The moved template therefore has to handle a void result, which a value-initialised `return {}` does not. I still need to check the new version's body. The pairing code's hand-built iloc slices can use column_at once it is shared. I am also declaring a numbers_column predicate beside numbers_read and column_numbers. It is true for a numeric dtype that is not bool, nor pandas' nullable boolean. Its definition, and where it replaces inline dtype checks, still need a look.

The MarkReading comment changes meaning. Until now test entries held the position of the paired training column, and frames() wrote them with __setitem__ under train_.data.names.columns[j]. That breaks if the test file's column names differ from the training ones, or if names repeat. From now on, test entries are positions in the test data (PairedTest::frame), and both frames go through with_columns by position. Whatever fills marks.test has to record test positions, so I need to check the decimal-mark code that builds it.

Tests should check several things. A header or data line with a NUL character is skipped, and delimiter judging still works. A thousands-grouped column in a test file whose columns are ordered or named differently from the training file lands in the right test column. The refused-features message still prints, and an error from the model is still swallowed there.